When a stored HTML article is re-edited or forwarded, its embedded pictures are copied into the composition's folder, but the HTML still refers to them by cid:. They never get embedded again in the new message. The HTML should point at those copies so its own pictures are sent again, and nothing else is.

Right now TArticleSource::lire decodes the article, joins the HTML lines, and collects into s.fichiers every attachment whose safe base name exists as a file in dossierFichiers. The HTML is left alone, so an inline image still reads "cid:..." and points at a Content-ID that the new composition won't have. The picture is lost. The link I need is already on each TMemoAttachement as ContentId. For every copied file that has one, I replace the quoted "cid:<id>" in s.html with the quoted path of the copy, HTML-escaped, matching without regard to case. I only do this inside the loop that has already checked the file exists. That way only the article's own pictures get rewritten, and other references in the received HTML, such as a file:/// URL, stay as they were.

I rewrite the condition as an early continue so the extra step sits cleanly after the append. The header comment on lire should say that the cid: pictures now point at the copies. A test should forward an HTML fixture and check that s.html contains the copy's quoted path and that the sent article has exactly one Content-ID. It should also check that a file:///etc/hostname reference is left as written and not attached.